Opening a table file fails when the file or its folder cannot be written, for example a read-only share or a CD copy. Today every open takes the normal read-write path, which needs locks and a shared-memory file beside the table. Such tables should still open for reading. When that is impossible, the user should get a clear error that names the cause.

Today the only way to open a table is `OpenConnection`. It opens the file read-write, and `TableFile::Open` then switches to write-ahead logging with full sync. In a folder nobody can write, that fails. So does a read-write open on a read-only file. I want a second connection helper that opens an existing file read-only through a URI. With `immutable=1`, SQLite needs no lock and no shared-memory file. Because the path goes into a URI, a folder name containing '?', '#' or '%' would be misread as query, fragment or escape syntax. So the path is escaped byte by byte, keeping only letters, digits and "/-_.~" literal.

I won't use immutable by default, because it is wrong if another copy is still changing the file. The caller opens with plain `mode=ro` first and probes with a read. Immutable is used only when that probe fails with CANTOPEN or READONLY and the `-wal` file is empty or missing. A non-empty log holds commits that are not yet in the main file, so that case becomes an error. Any other failure is left for the layout check to report. The read-only path must also skip the journal-mode pragma, since that would be a write. Tests should cover a folder path with '%' or '?', a read-only folder with an empty log, and one whose log still holds changes.